The test fixture has its own copy of the routine that finds a guide item page by title within the visible chapter, opening the item's group first if it is closed. Other guide-driven tests need the same lookup, and separate copies will drift apart as the guide's widget layout changes. The lookup should live in one shared test helper that every fixture uses, and this fixture's behaviour should stay as it is.

Right now `itemPage` takes the guide window and walks every visible widget named "chapter". In each one it looks for QLabel children named "1001" whose text matches the name. It treats the label's parent as the page and the page's parent as the group. If the page is hidden, it clicks every "rollupTitle" push button whose text equals the group's window title, then processes events and returns the page. It returns null if there is no guide or no match. None of this is specific to this fixture. It depends only on the guide window and the title, so it can move as a free function into the testsupport guide pages header, taking the guide widget and the name. I keep the method as a one-line forwarder so the callers here don't change.

The moved function has to behave the same way. It must return null for a null guide, skip hidden chapters, and click the rollup button only when the page is not visible. It must also return the page after `processEvents` even when no button matched. The test build probably needs the new source listed. A small test could pin both cases: an item in a closed group comes back visible, and an unknown title gives null.